When beneficiaries are saved record by record with write-through on, every record opens the table's database again before its lookup, even after the prepared insert already exists. This adds needless work on large declarations. It may also tie the lookup and name update to a different handle than the one the inserts go through, which matters now that the bulk save runs inside one transaction. Every record after the first should reuse the database its insert was prepared on, and the results should stay the same.

Today GravaRegistroDireto calls Tabela().OpenDatabase() on every call that has a key and a formatted NI. On the first call it builds FInsercao, the lookup SQL (FSqlBusca) and the name-update SQL from that database. On later calls it only uses the fresh handle to get the SELECT and UPDATE commands and to write the update. The prepared FInsercao keeps the database it was built with, so the lookup and update probably do not run on the same object as the inserts. They should, because a lookup has to see the rows this same load has just inserted, and that matters more now that the benchmark wraps SalvaItens in a TTransacao and confirms it only at the end.

My fix is to open the database only inside the branch that creates FInsercao. After that I take the handle from FInsercao->Banco() for the search, the update and Escreve. I considered caching the result of OpenDatabase in a separate member, but FInsercao already holds the database, so asking it keeps one source of truth and cannot drift out of step with it. The early returns stay as they are: an empty key or formatted NI, the same name already stored, and the update path.

I still need to check that TInsercao::Banco() returns the database the insert was built with. I also need to check that nothing else depends on OpenDatabase being called on each record, such as opening lazily or reopening after the database was closed. A test should save many items of several beneficiaries inside one transaction and check three things. The second item of a beneficiary with the same name writes nothing more. A changed name updates the existing row instead of adding one. The row count and contents match what was saved before this change.